A screening run reads "GYOSEKI.DAT" from disk again for every numeric-code hit just to look up one market name. With thousands of hits, that is thousands of reads of the same file. A run should read the listing once, give the same market names, and raise read errors as it does now.

Today MarketName(data_path, stock_code) calls RecordFile::Read on data_path + "GYOSEKI.DAT" each time, with the stock code as the record count, and then decodes that record and takes characters 28–29 of the text. HitMarket calls it once per numeric hit, so one run reads the file once per hit. I'll split the work. One overload takes a RecordFile that is already loaded. A small MarketListing class, holding the data path, reads the file lazily on the first code of 1 or more and keeps it in a std::optional. Codes below 1 still return "0" without touching the file. Reading on first use, not in the constructor, lets read errors surface from that first MarketName call, the same place they surface now. It also means a run with no numeric hits never opens the file.

Because a stock code is an int16_t, the lazy read can be bounded at the int16 maximum. I need to check that RecordFile::Read still behaves the same when the file is shorter than that count. The path-based function stays and delegates to the new overload. HitMarket has to take a MarketListing&, and RunScreening creates one per run. Tests should compare both forms over several codes and code 0, confirm that a later rewrite of the file goes unseen, and run the missing-record cases through MarketListing as well.